The game has no on-screen message lines for the player. Messages posted during play only reach the log. Changing a bike setup key mid-race gives no feedback that the change took effect. Players should see recent messages in-game, plus a short report when their setup changes, skipped in online races.

The App struct holds the window, shapes, loader, world and loop state, but nothing that keeps lines for the player or remembers which setup values were last applied to the local bike. add_rider applies tuning through setup_apply when the rider is SIM_LOCAL, and nothing records what was applied. So a later edit to app.settings.setup can't be compared against anything. I'm adding two members to App, a message log and a setup tracker. The header has to include their declarations, and the layout stays plain data owned by App.

Elsewhere, race_ready resets the trackers and add_rider notes each local apply. The main loop installs a message sink that feeds the log and still writes to the platform log, and it clears the sink on exit. Per frame, the log ages and a due report is posted only when the race is not online. max_lines comes from settings. Tests should check that no report appears right after a reset, that one appears after a change, and none in online play.